The SVG drawing of a parcel cannot show the catalogue of a long parcel. A crowded parcel is moved to an A3 page, and a very long one (400 points) loses its catalogue entirely, with a note that sends the reader to the text or CSV output. A surveyor handing over a plan needs the coordinate table on the drawing itself, printed on ordinary A4. The catalogue should always be drawn, continuing on further numbered A4 sheets when the first one is full. The reader should be sent elsewhere only when the table is too wide for any sheet.

Today `parcelSvg` returns one SVG document, and `formatParcel` returns one string for every format. The drawing goes on A4, or on A3 when A4 cannot hold it. The tests show the consequences. A 200-point parcel comes out at 297 × 420 with its catalogue split into two blocks. A 400-point parcel gets the note "The catalogue is too long for the drawing: see the text or CSV output." instead of a catalogue. Length is the whole problem. A single page only grows, and once it cannot grow further the table is simply dropped.

I am changing the drawing into a list of sheets. `parcelDrawing` yields several sheets, and `parcelSvg` returns one SVG per sheet. The first sheet carries the figure, the labels, the title block and as much of the catalogue as fits. Further A4 sheets carry the rest of the catalogue under a short title block marked "Лист k из n" ("Sheet k of n" in English). I could have kept A3 as a middle step, but a single page size is simpler to print. Once continuation exists, A3 only delays it.

The one case that still cannot be drawn is a catalogue too wide for a sheet, not too long. A 254-character point name is the longest a table holds. For that case the note becomes "The catalogue is too wide for the drawing: see the text or CSV output." and the label note points to the text or CSV output. The sample in Russian now fits as 210 × 297, with its catalogue above the title block. The 200-point parcel's first sheet becomes 297 × 210, with its catalogue continuing on later sheets.

Several callers have to change with this. `formatParcel` returns a vector, wrapping the single-document formats. The command writes sheet k beside the named output, inserting "-2", "-3" and so on before the extension, or at the end of a name without one. It refuses standard output for a drawing of several sheets, with a usage error telling the user to name a file with -o.

In this test file every existing `parcelSvg` call takes `.front()`. Expectations about page size and notes move to the new layout, and the 200- and 400-point cases now both expect the "in the catalogue" note. The Python drawing check has to tolerate continuation sheets, which have no parcel polygon. It should look up the polygon by id "parcel" rather than take the first polygon, and include the "parcel" box only when that id exists.

`textsOf` becomes a free function so the new test can use it. That test draws 400 points with the Russian handover and expects at least two sheets. Each sheet must show its "Лист k из n" and pass the drawing check with nothing outside, overlapping or ambiguous. Joined across sheets, the catalogue group's "Точка N" texts must read "Точка 1" through "Точка 400" exactly once and in order. That pins down that splitting neither loses, repeats nor reorders a row at a sheet boundary.